The guard that stops chunk writes from landing on the disk image being read compares paths each time a chunk is about to be written. It still looks the image up by name on every check, and when either lookup fails the refusal shows a raw system error message. I want the image pinned down once, when it is named, and every chunk name checked against that. A symbolic or hard link to the image must be refused with "it is the image being read". A case the tool cannot decide must be refused with a plain "cannot tell" message. The image must never be overwritten.

Today `protectImageFile` only stores the image path string. `mayBeImageFile` then calls `std::filesystem::exists` on the chunk name and `std::filesystem::equivalent` against that stored path, so the image path is looked up again for every chunk. The check therefore depends on that path still resolving to the same file at write time. Any error from either call turns into a refusal whose reason is `error.message()`, which tells the user nothing about why the write was stopped.

I'll look up the image's identity once, in `protectImageFile`, and keep it in a small static record. The record holds whether an image was named, whether its identity could be read, and the identity itself. The check then looks up only the chunk name and reports one of three results. A missing chunk name means nothing to protect, so the write goes ahead. A chunk name that is found is allowed only when the image identity is known and differs. If the image was named but its identity could not be read, any existing chunk name is refused with "cannot tell whether it is the image being read". A failed lookup of the chunk name is refused with that same wording. The lookup helper comes from a separate identity header that still needs writing or checking. It must follow symbolic links, because a link named like a chunk has to match the image it points to. I'm also not keeping `equivalent`, since it re-resolves both paths on every call.

The existing run test covers the image named ZK000 and a symbolic link ZK001 to an image in another folder. I'll add a hard link ZK002 to that same image and expect both lines, for ZK001 then ZK002, each saying "it is the image being read". The test should also check that ZK001 is still a symlink, that the image bytes are unchanged, and that the image's hard link count stays at 2.